When a Mongolian text item's explicit height is cleared, it keeps breaking columns at the old height instead of re-laying out to its content. Heights set before the component completes should not trigger layout. Font loading should also stop retrying after a failure.

Right now `geometryChange` re-breaks the text only when the height changes and `heightValid()` is true. Once the height stops being explicit and follows the implicit one, the layout keeps the last extent, so the columns stay cut at a stale height. I want the check to be "height changed and component complete". A height that merely tracks the implicit size then makes `layoutExtent()` come back as 0, which means unlimited. The completeness guard also keeps early geometry from laying out before the properties have settled. Setting the extent and the implicit size is duplicated between `relayout` and `geometryChange`, so I'll move that into one protected helper. Only `relayout` emits and repaints unconditionally. The `paintOverText` hook goes too, so any overrides need checking.

A test should clear an explicit height and check that the line count and the implicit size return to the unlimited layout. In `loadFonts`, a failure currently leaves the flag at 0, so every later call loads again and logs again. The fonts are compiled in, so a function-local static initialised once is enough. Its doc comment should say that later calls return the first result.